marlo-tool can import tester captures and show a batch file as JSON, CSV or the report's chart bitmap, but it cannot produce the report workbook itself. Users want the tool to write a batch's .xlsx report, optionally using a given Setting.xml, without opening the window.

The command header declares a usage string and a Run entry for each subcommand: import, show, csv and chart. The new report command has to fit the same pattern. I will add a usage string, "marlo-tool report FILE.hdb OUT.xlsx [--settings Setting.xml]", and declare RunReport beside the other entry points. That lets the main dispatcher route "report" to it, and the help text can list it with the others. Keeping the usage in this header means the command's own usage errors and the --help output quote the same text.

RunReport will reuse the existing LoadBatch, so an unreadable batch fails the same way it does for show, csv and chart. The report command still has to handle some cases of its own. A batch with no items ends with "No Data.". An output name that does not end in .xlsx is a usage error. A --settings file that cannot be read is an error, not a silent fall back to the defaults. The chart bitmap goes beside the workbook. Tests should check the usage errors, the empty batch case, the unreadable settings file, and that the bitmap path sits beside the workbook.